When a check-in cannot be saved because the database refuses the write, the desk shows the "save failed" message and drops everything the clerk typed. The nights, the notes, a hand-typed price and the city-calls choice are all lost, and the whole check-in has to be entered again. This happens for a new stay, a stay taken from a booking, a group check-in and an edited stay. After the message, the check-in dialog should open again with exactly what was typed, so that pressing OK once the cause is gone stores the stay. The planning should still refresh only once.

Today `CheckInNew` opens `CCheckInDlg` once on a local `stay`, sets the operator and calls `SaveCheckIn`. That function returns a plain bool, and on the non-group path the result is ignored before `RefreshPlanning`. `SaveCheckIn` merges two outcomes into one `false`: the days are taken (checked up front, or reported as `kDayTaken` by `InsertCheckInChecked`), or the write simply failed. The caller has no way to tell a retryable failure from a real conflict, and the dialog is already gone. That is the whole cause: there is no loop back into the dialog, and no record of what was typed to seed it.

I want `SaveCheckIn` to return a three-way result: stored, failed, or days taken. I also want `CheckInNew` to keep what was typed separately (hence `typed`), so the dialog can open again on it after a failure. The alternative the code suggests is to keep the bool and reopen on any `false`. But a days-taken outcome already shows its own explanation of the conflicting days, and that case needs separate thought rather than the same retry. The price matters here. On reopening, the dialog must show the price the clerk typed, not one recomputed from the season, and the city-calls checkbox must keep its unchecked state. The booking a stay comes from has to stay linked, and for a group check-in a new group must still be created, distinct from the booking's group.

Most of the work, though, is in the tests, because the modal answerer in the fixture assumes each dialog is shown once. It marks a dialog with an "answered" property and never answers it again. A dialog that hides after a failed save and is shown again would hang the run. So I track every answered dialog in a vector of `QPointer<QDialog>` and, on each tick, clear the flag of any that still exist but are no longer visible. `QPointer` covers dialogs that were deleted in between. A form's own button is still clicked later by the handler, so a form stays open and keeps its flag while visible.

Two existing tests change meaning. In "check-in over a booking" the refusal persists, so the reopened dialog must be cancelled: the handler becomes `OnceThenCancel(CheckInOf(2))`. In `AGroupCheckInStopsAtARefusedFirstRoom` the groups insert stays refused, so I use a small lambda that fills the first check-in dialog, rejects any later one, and passes the group confirmation through. The expected message sequences stay as they are. Rejection goes through `QTimer::singleShot` so it happens outside the answerer's callback.

The new test, `ACheckInWhoseSaveFailsIsTypedOnlyOnce`, runs four cases: new, from a booking, group, and edited (UPDATE on a pre-inserted stay). For each, it refuses writes on the check-in table, and the box callback lifts the refusal the first time the save-failed text appears. On the first showing it types 2 nights, a price of 45, the notes "culla" and unchecks city calls, then clicks OK. On the second showing it records the fields and clicks OK again. A third showing would be rejected, and the test asserts exactly two showings.

The test also pins down the rest. The second showing carries the typed nights, notes, price and unchecked calls. The message boxes come in order: confirm, save failed, confirm, with the group question first for the group case. There is exactly one refresh, and one open stay on that day with the notes, 45.00, an end one day later and the right booking id. A new group id is not the booking's. The booking the stay comes from is consumed.